The guest and client name indexes in our database files are built on UUPPER of the name column. That is a function only our program registers, so other SQLCipher tools cannot check or maintain those indexes when they open or edit the file. We want name lookups, meaning the duplicate-name check on save and the prefix search in the guest list, to be served by a plain index that any tool can evaluate. Older files have to be brought over without losing data, and lookups must stay as fast as before.

Today the schema file has an upperName helper. For HOSPEDE.HOS_HOSPEDE and ACADCLIE.NOME it builds an expression index, QV_HOSPEDE_NOME and QV_ACADCLIE_NOME, on UUPPER(column). The duplicate check compares UUPPER(name) = UUPPER(?), and PrefixFloor does a range scan on UUPPER(HOS_HOSPEDE). Both depend on the index. The trouble is the UUPPER expression itself: a tool without that function cannot evaluate the index, so it cannot keep it up to date or check it.

I could give other tools a matching UUPPER, but I can't control them. So I'll store the key as data instead. Each table gets a search-key column, HOS_BUSCA and NOME_BUSCA, filled with qv::db::searchKey. A plain index goes on that column, QV_HOSPEDE_BUSCA and QV_ACADCLIE_BUSCA. I'll describe the pairs in one small table, searchKeyDefs, listing table, name column, key column and old index name, so the migration code can loop over it. upperName then has no callers and goes away.

The migration needs care. For a file that lacks the key column or still has the old index, I'll drop the old index, add the column and fill it in one transaction. Rows that another tool wrote will have stale keys, so I'll refill them when they drift. Temp triggers keep keys current on insert and update. The duplicate check compares the key first, then keeps UUPPER equality so the result stays exact. The index test should show that the key-based queries, including the ACADCLIE one, use the new indexes.